Today the program cannot resume an interrupted download or upload, and it cannot query or set a remote file's size or modification time. Every transfer starts over from byte zero, and nothing can check whether a local copy matches the server's. Users need transfers that can be resumed, and syncing that compares size and time, including when the connection goes through the session-keeping wrapper that reopens dropped sessions.

The engine interface is gaining resumable get and put, SIZE, MDTM and MFMT, and the Vossik engine implements them. SessionKeeper is the wrapper that reconnects a lost session and replays the call. Right now it overrides the plain ftp_get and ftp_put but none of the new calls. If it does not override the new calls, it inherits the base defaults: resumes with a nonzero offset fail, and ftp_size, ftp_modtime and ftp_set_modtime answer kNotImplemented (502), even though the engine underneath supports them. So I declare all five overrides and forward each one through run(), the same way the existing methods do.

For the transfers I copy the ftp_get/ftp_put pattern. A Delivery object wraps the sink or source, and the retry predicate `!d.delivered` makes sure a transfer that already handed bytes to the caller is not replayed after a reconnect. The size and time queries carry no data, so they can simply be retried. While doing this I also move the ftp_features declaration next to the new methods and drop its comment, with no change in behaviour. Tests should check that a lost connection before any data moves gets retried on the reopened session, and that one after delivery does not. They should also check that the 502 from an underlying engine without these features passes straight through.